The `settings` command lists only the numeric settings from the table. The text settings that `--set` accepts, such as AircraftType and SurfaceType, are missing from the listing, along with their defaults, allowed choices and current values. Users cannot see what they may choose or what is in effect. They should be listed like the other settings.

Today the TextSetting struct, TextSettings() and ChoiceText() sit in an anonymous namespace beside ApplySetOption. Only the --set path can use them. RunSettings, in another file, loops over the settings table alone, so AircraftType, SurfaceType and StraightedgePosition never show up. I could copy the names and choice lists into RunSettings. That would let the listing and the refusal message drift apart. Instead I'll declare the struct and both functions in the header so there is one source for the choices.

The listing also needs each text setting's value from a Settings object, once for the defaults and once for the current settings. I'll add TextSettingValue, which maps the name to the matching field. Any name other than AircraftType or SurfaceType falls through to StraightedgePosition. That is fine only while that is the only other entry in TextSettings(), and I'll keep that in mind if entries are added. RunSettings then prints one row per text setting, with the default value and ChoiceText in the range column, followed by ", now" and the current value. The test should check that lowercase input is shown canonicalised (dc9 becomes DC-9, asphalt becomes Asphalt). It should also check the exact one-line refusal for B-737, exit code 2, with the same choice wording.